Several of the simulator's test files each keep their own copy of the same test texts and timings: the system information request, the device's expected information reply, the 2000 ms reply bound and the 300 ms silence window. The copies already differ. In the serial-device tests the reply includes the wire's CR LF, and in another file it does not. If the simulator's information reply or these timings change, every copy has to be found and edited by hand, and a missed one fails in a confusing way. These texts and bounds should be defined once and shared by all the simulator tests.

Right now the serial-device test file defines its own `reply_bound` (2000ms), `silence_window` (300ms), `information_request`, and an `information_reply` that is the JSON reply with "\r\n" appended. The tests use that string for several things. They use its size as the number of bytes to read, they compare whole readings against it, and they take `substr(0, 20)` to model a reply cut off by the hang-up rule or by a split. They also compare against `sim.replies()` in the stale-reply cases. The other sim test files repeat the same constants. One of them has the reply without any line end. The duplication is the problem, and so is the quiet difference in what "the information reply" means.

I plan to move the request, the bare reply, and the two time bounds into one shared test header under the sim test tools, and include it from each test file. The choice that matters is which form of the reply the shared header holds. The host-port tests already use the bare JSON. Line ends are a transport detail, and the simulator's default line end might differ from what a given test configures. So the shared text should probably be the bare reply, without CR LF, and each file that needs the wire form builds it locally. In this file I add `information_line` as `information_reply + "\r\n"`, with a short comment saying it is the reply as it arrives on the wire with the default line end. I name it differently so that no local shadow of a header name exists and no reader confuses it with the bare text.

An alternative would be to keep a wire-form constant in the shared header as well. I don't want to do that. Only this file reads raw bytes off a pseudo terminal. Putting "\r\n" in shared code would tie every file to this file's line-end assumption.

Then every use in this file switches to `information_line`. That covers the size passed to `receive`, the expected strings, the 20-byte prefix `partly` and the hang-up prefix, and the vectors compared with `sim.replies()`. The prefix cases need care. `substr(0, 20)` has to come from the wire form, although with a reply this long the first 20 bytes are identical either way. The `sim.replies()` comparison is more sensitive. It expects the recorded replies to include the line end, so `information_line` is the right value there. Using the bare reply would fail. The request side stays as it is: the tests append "\r\n" or "\n" to `information_request` themselves, and the expected request log still includes that suffix.

In the other files I delete the local copies of `reply_bound`, `silence_window`, `information_request` and, where present, `information_reply`, and add the include. Their file-specific texts such as `upload_request`, `can_get_request` and `hid_update` stay local. The shared header should probably sit in the same `vistrel::sim_test` namespace so the unqualified names still resolve. It also needs the chrono literals available for its definitions. I still need to check whether any other sim test defines these names locally, because that would clash or shadow once the header is included.

No behaviour of the simulator changes, so no new test is needed. The check is that the existing suites compile and pass unchanged. The serial tests still have to match the exact CR LF bytes, the silence checks still have to see nothing extra, and the stale-reply cases still have to record any partial write and then the full line. If any of those shift, the shared reply text differs from the old local copy, and the header is wrong.